Receiving large tables through RfcReceive is slow. Every row is copied once more into a freshly allocated, zero-filled line buffer, even though the row's bytes already exist. Rows should be handed over to the caller's internal table without that extra copy. Line addresses must stay stable and lines must still be cut or zero-padded to the table's line length.

Today each ITAB_S line is a unique_ptr<unsigned char[]>. Because of that, append_line always allocates, memsets to zero and returns a pointer, and receive then memcpy's each Bytes row into it, clipped to line_length. A filled row can never be moved in. I'll make lines a vector<vector<unsigned char>>. Each line is still its own heap buffer, so a line's data() pointer survives the outer vector growing. append_line then emplaces a zero-filled vector. A new append takes a vector by value, resizes it to line_length (truncating long rows, zero-padding short ones) and moves it in. For a dead handle it does nothing.

line() must return data() instead of get(). In receive I'll take the table's rows from the module, reserve, and move each row in. Tests should pin down that short rows come back zero-padded and long ones cut. They should also check that pointers from line() stay valid while more lines are appended, and that append on a dead handle is a no-op.